The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style allows, and some files use two-space indentation where four is expected. Every file, this one included, should be reformatted to the current style with no change in behaviour, so that later changes show only real edits.

This file has two places where the current layout disagrees with the style. The `kTypen` table lists one `TypTabelle` entry per line. The `fehlerZeile` call in the `LaufzeitFehler` handler of `DruckFelderLaden_Echtlauf` is split over three lines, with the message concatenation broken in the middle. With the wider column limit, the formatter packs the table two entries per line and leaves `GAR` on its own. It moves the whole message expression onto one continuation line after the opening parenthesis. I let the formatter decide these layouts and do not hand-arrange them, because any manual tweak would be undone on the next run. The packed table looks a little odd, but it is what the tool produces.

Nothing is edited by hand beyond what the formatter produces. The same entries stay in the same order, and the message text, including the `t.prozedur` insertion, stays character for character. The related test and header files get the same treatment: a wider line limit and four-space indentation. No test needs to change for behaviour. The existing tests should still pass untouched, and a format check over the tree should come back clean.